The case-insensitive string comparison used for matching serials, models and parsed values is copied verbatim into several source files. Each copy has to be kept in step by hand. We want one shared definition that every user relies on, with no change in how matching behaves.

This file defines its own `equalsIgnoringCase` in an anonymous namespace. It checks that the two lengths are equal, then compares each pair of characters after `std::tolower`, casting to `unsigned char` first so negative chars are not undefined behaviour. `checkProfileModel` probably uses it to compare model names. The same body sits in the value parser, the model catalogues, the device directory and the device hub. I will move it into a shared `VexaHost/TextCase.h` inside `vexa::host`. Here I drop the local copy and the now-empty anonymous namespace, and include the header. Calls made inside `vexa::host` resolve without qualification.

The device hub is not in `vexa::host`, so its call needs qualifying. The shared version must keep the length check and the `unsigned char` cast. With that, results stay identical, including for empty strings. The headers these files include for `std::equal` and `std::tolower` still need a look. A small test should pin down equal, mixed-case, different-length and empty-string inputs.